Today any address whose host is the app's local host counts as one of our local pages. That holds under http, https, any port, or any scheme. It also counts any address under our own scheme, whatever its host. So an http address for the local host stays inside the app and is remembered as the local page. But nothing serves the embedded files there, and such a request only reaches a resolver or a proxy. Local pages should be exactly our own scheme, our host, no port, or about:blank. Everything else should be treated like any other address of its scheme.

Right now es_pagina_local returns true for anything under ESQUEMA_LOCAL, whatever the host or port. It also returns true for anything whose host text equals HOST_LOCAL, whatever the scheme or port, and finally for about:blank. The navigation table encodes that: "host_local_por_http_y_puerto" and "host_local_por_https" both expect Destino::Dentro. That is wrong, because the layer only serves the embedded files at its own origin. An http or https request for that name leaves the machine and goes to whoever answers it. Meanwhile morvela://otro.invalid or our scheme with a port is accepted as local although it is no origin we serve.

I could keep the host-based check and add a list of allowed schemes, but that keeps the wrong idea that the host alone makes a page local. Instead I require all three together: the local scheme, the local host, and an empty port. Otherwise only about:blank qualifies. The local host under http or https then falls through to the ordinary rules for those schemes and goes Fuera. Under ftp it lands on Descartada, as any ftp address would. Our scheme with another host, or with a port, is Descartada too.

That alone still lets the request start. So in the GTK navigation policy, I also ignore a navigation action whose request has the local host under a foreign scheme, before anything leaves. While there I wrap the decision in resguardar so a throwing rule ignores the navigation. The tests should pin the http/https cases to Fuera and the ftp, other-host and port cases to Descartada. They should also check that an http page for the local host (the engine's error page) finishing a load is not remembered as the local page.